Other parts of the application have no way to learn when today's list of due records has been loaded. That happens at start-up and again through 读取数据. They also cannot learn when the editor saves a new record to a.bz. Both moments should be observable from the main window, so dependent behaviour can react to them. The load notice must come before the due scan is started for that list.

At the moment, startUp loads the due-today records into m_grid and then makes two separate calls, reportLoadProblem and startScanIfDue. reloadRecords, the path behind 读取数据, repeats the same pair after reloadDueToday. Nothing tells other code that a load finished. If I put a notification into each of the two call sites, they will drift apart. So I'm folding everything that follows a load into one member, todayListDone. It shows the existing warning when the status is Unreadable, emits the new todayListLoaded signal, and then calls startScanIfDue.

The emit goes before the scan on purpose. The header comment for the signal promises that the scan has not yet started, so listeners can prepare before any scan activity. A failed read still emits, because the list was loaded, just empty, and listeners should see that state too. The comment about newly added records being watched unless reminders were stopped moves with the scan call. It now covers start-up as well, which is harmless.

For added records, the editor emits recordAdded with its eleven fields after a successful save and scroll. The command that creates the editor connects that signal to MainWindow::noteRecordAdded, which re-emits it from the window. Tests should pin down three things. todayListLoaded fires exactly once per startUp and once per reloadRecords, including the unreadable case. It fires before the scan is enabled. recordAdded reaches the window only when a record was actually saved.